The fog cull drops every polygon whose corners all lie at or beyond the fog's end, assuming each such pixel would come out in the fog colour anyway. That only holds over fogged ground. Where a distant object rises over an unfogged sky, dropping it lets the sky show through where the fog colour belongs. The picture must be right, so the cull has to go, and with it everything that reports on it.

The renderer's FogCull option, with its FogCullLimit and the FogCulled counter, skips polygons beyond 1.001 times the fog's end. Its own comment limits it to objects standing in front of something already drawn in fog. Nothing in the renderer can check that condition per pixel. A tall box or tree far out, poking above the horizon, gets removed, and the backdrop shows through instead of fog colour. I could try to confine the cull to polygons below the horizon, but any such rule depends on what lies behind. Removing the option entirely is simpler and correct. The renderer also drops mFogCull, mFogEnd and mFogCulled.

This benchmark, BM_BattleFrameInFog, reads r->FogCulled() before and after its loop to report a per-iteration fog_culled counter. Once the getter is gone that no longer compiles. I drop the snapshot and the counter and keep the wide-blend timing unchanged. The scene test is rewritten to check that the far objects are drawn in the fog's colour over the sky. Other callers of FogCull probably exist, for example in battle setup, and still need a look.